The Z-value screen ("Saisie des valeurs du rapport Z") opens as an empty box. There is nothing to type Z into and no button to act with, and "clear the screen" does nothing. Users therefore cannot enter Z, calculate the weights or save results from this step. The screen needs to work fully:
- Z can be given as one value, as an interval that is walked step by step, or as three values that are cycled through.
- The current value and an error marker are shown.
- "Afficher" calculates the weights and refreshes the results table and charts.
- "Enregistrer" appends the results to the results log.
- "Aide" and "Fermer" work.

Today `TPondoDialogue5Boite` only passes its name, title and 365×179 size to `KardoForm`. Its constructor body is empty, and so is `clearZScreen`. Only `createLog` does real work, creating the results log under `kResultsLogName`. The form has the right shell but no widgets and no handlers, so the whole weights step stalls at this screen.

I want the arithmetic and the field rules kept out of the widget code. The header can pull in `core/zfields.hpp` and work in terms of a plain `ZFields` value plus a `ZMode`. The form then only needs a `fields()` function to read the eight edits into a struct and a `setFields()` function to write them back. Every button becomes "read fields, call a pure function, write fields back":
- clicking a mode box goes through `clickZMode`
- Actualiser goes through `resetZCurrent`
- the "<>" button goes through `cycleZ`
- "<" and ">" go through `stepZDown` and `stepZUp`, with the decimal separator

Keeping these rules in the core layer, rather than scattering string handling through each click handler, makes them testable without Qt. A shared `applyStep` can ignore an outcome whose `acted` flag is false. A `showIndicator` can leave the Erro field alone on `Unchanged`. Otherwise it shows `kZErrorText` on an aqua background, or clears it to button-face.

The three check boxes act as a mutually exclusive set, but I'll handle that myself in `modeClicked` instead of using a `QButtonGroup`. The user must still be able to uncheck the active box and end up with no mode. `mode()` has to cope with several boxes checked anyway, for example from older state. I'll give "1 valeur" precedence, then Intervalle, then "3 valeurs", and fall back to `ZMode::None`. The two current-value fields are read-only and pale yellow, since only the program fills them.

"Afficher" is the heart of the screen. It works in this order:
1. Set `resultsReady` to false first.
2. If no mode is checked, open the help dialogue (`dialogue6`) and stop. There is no Z to use, so nothing is calculated.
3. Otherwise, clear the results table.
4. Run `checkZForDisplay` on the fields, write back the corrected fields and the indicator, and store the resulting Z in `working.zValue`.
5. Calculate the weights into `ctx().results`.
6. Refresh the displays, tell the menu that weights exist, and set `resultsReady` to true.

A calculation that fails, such as a single class or a division by zero, should leave the results list empty. The order above keeps a stale table from being shown. "Enregistrer" appends the store, the results and the results table's lines to the log with the current decimal separator.

This touches other parts of the project. The header needs the widget members and the handler declarations. The results form needs `clearTable()` and `tableLines()`, and the menu needs `weightsCalculated()`. Both chart forms are moving onto a shared `ChartForm` base, so I should check that `fillResultsDisplays` really refreshes both charts. `clearZScreen` becomes "uncheck all three boxes and set empty `ZFields`". I'll keep the Delphi-style handler names (`Button1Click` and so on) so they line up with the control names, and wire them with `onClick`.

Tests should pin down the following:
- `mode()` precedence when several boxes are checked.
- `clearZScreen` leaves every box unchecked and every field empty.
- Clicking one mode box unchecks the others.
- "Afficher" with no mode opens help, leaves `resultsReady` false and does not touch the results.
- A valid single Z ends with Z stored and `resultsReady` true.
- The error indicator text and colour follow the outcome, and `Unchanged` leaves the field alone.
- The step buttons do nothing when their outcome reports no action.